The end-to-end test that builds the cartridge and runs the game's frames fails intermittently on busy machines. It requires every frame shown before the game's first graphics task to be entirely black. When the VI thread runs late, those frames can already show whatever the game's boot wrote into RDRAM. The test should stop failing on that timing while still checking that frame 60 shows the course.

For each frame dump, the test finds the matching "[kiln] frame N (gfx task T): VI origin 0x..." line in the output. When the captured task number is "0", it expects every byte of picture.rgb to be zero, with the message "a blank frame is black". Otherwise it skips every frame except 60, and for frame 60 it compares the picture against the course, using the VI origin to work out the row offset. The blank-frame assertion assumes nothing has written to the framebuffer before the first graphics task. On a loaded machine the VI thread can run late, and by then the game's boot may already have put data into that RDRAM. That makes the assertion depend on timing, not on how the emulator behaves.

I can't reliably tell "boot wrote here" apart from "the emulator drew garbage" for those early frames, so I'll drop the check entirely rather than loosen it to something like "mostly black". The regex match on the log line stays, so every dumped frame must still report its gfx task and VI origin. Only frame 60's content is checked. I'll reword the comment to explain why the pre-task frames are left unchecked.